Reading a long file of records that all share one layout costs more than it should. Every call to rec::read or rec::read_text takes the layout and the item list afresh, so the per-record work of matching items to fields is repeated for each record even though nothing changes between them. We want a way to bind a layout to its items once and then read record after record from a unit or a text. Each read must behave exactly as rec::read or rec::read_text would with the same layout and items, including end of file, error exits and failure reports.

Today `read` and `read_text` each call `guarded` with a lambda. The lambda first tries `detail::read_direct` or `detail::read_text_direct`, and if that declines, it builds a `FormattedStatement` over `ChannelIn` or `TextIn` and runs it. Every piece takes a `std::initializer_list<Into>`, including the `run` overload for `Into` and the detail functions. That is fine for a single statement, but an initializer list cannot be stored, so nothing can hold on to the items between calls. I want an object, `PreparedRead`, that keeps the layout and a `std::vector<Into>` and works out once which fixed-column fields go where.

The first step is widening the item parameter to `std::span<const Into>` along the read path: in `run`, in the detail direct readers, and in the record layer's `walk_fields`, `read_fixed_columns`, `read_record` and `read_plan`. A span binds to both an initializer list and a vector, so existing callers compile as they are. Then I pull the body of `read` and `read_text` out into file-local `read_items` and `read_text_items`, which take spans. The public functions forward to these, and the prepared object falls back to them. That way the general path is literally the same code, not a copy that could drift.

The constructor copies the items into `items_` and asks `detail::prepare_reading` for the compiled fields. That function returns null when there is no plan or the plan lacks fixed columns, and in that case every record goes the general way. Allocation can throw here, so I catch `std::bad_alloc` and report it through `detail::out_of_memory` with `kTextRecord` and reading set to true, matching how a guarded statement would report it. If that happens, `fields_` stays null and reads still work the general way. On each read, `read_prepared` or `read_text_prepared` either completes the read and I return 0, or it declines with nothing done and I call `read_items` or `read_text_items`. The fallback covers the awkward cases: a record shorter than `reach`, a stray character in a number field, items such as reals that the prepared fields do not handle, and end of file. All of them are then reported exactly as the statement would report them. I am relying on the detail contract that returning false means nothing was stored. That matters because the general reading must not see half-filled items.

Lifetime is a caller concern. `Layout` and the `Into` items point at storage they do not own, so the header has to say that both must outlive the object. Copying is deleted because it holds a `unique_ptr` to an incomplete `Fields` type, and for the same reason the destructor is defined out of line.

The test should run several records through both a prepared reading and the plain `read_text`, and compare the status and the stored values each time. The records should include a normal one, one too short for the numbers, one with a bad digit, an empty one, and one whose layout involves a real. The real case checks that the fallback really is taken and still matches.